When the GTK backend answers a page request with a large body, the page has to parse the whole JSON text. When that answer is just one JSON string, such as a document of several megabytes, this is wasteful. The page should receive that text as it is and skip the parse on its own thread. Small answers and errors must keep working as they do now.

Today `PendingReply::answer` handles two sizes. An answer under `kPiece` goes inline behind a '1' or '0' status. A larger one is handed to `backend.keep_large_answer` on the main loop, and the page gets "2", the status character and the answer's id. The page pulls the pieces and then runs `parse` on the result when the status is "1". For a big document that is one JSON string literal, the page parses megabytes of escaped text only to get one string back. I want that decoding to happen here in C++, on the worker thread that runs `answer`, before anything is posted to the main loop. So for large ok answers I try `platform::json::decode_string_literal` on the body. If it succeeds, the body becomes the decoded text and the status becomes a new 't'. The captured `ok` becomes a `status` char. Objects, arrays and error answers keep '1' or '0', and small answers stay as they are.

The decoder is new in the json module. It must resolve every escape, including surrogate pairs, and reject anything that is not exactly one literal, such as trailing characters, a lone surrogate or a wrapping array. The workspace reader's private `append_utf8` moves to `platform::text` so both can share it. The page script needs a branch that resolves 't' with the raw text. The tests should check that the decoder round-trips whatever `append_string` writes and rejects malformed input.